When a live speech-to-text service closes the connection mid-utterance, for example with a close status and reason, the failure reported to the caller is often just the writer's "operation canceled" or "connection lost". The service's own close status, which explains what went wrong, gets lost. The reported failure should carry the service's reason whenever the service sent one.

Right now `serve` records `s->failure` into `readError` as soon as the write loop ends. That happens before it decides whether the session flushed and before `dropIO` and `reader.join()`. When the service closes the connection, the pending write usually fails first. At that moment the reader has often not yet processed the close frame, so `readError` is empty and the writer's generic error wins, even though the preference comment says the reader saw the cause. My fix has two parts. First, when the writer failed and `s->io` is not yet done, wait on `s->cv` for `readerDone`, bounded by a short grace period, so the wait never hangs on a reader that gets nothing. Second, read `s->failure` only after `reader.join()`, when the reader can no longer change it. Reading it early while keeping the join would still race.

The `flushed` snapshot stays where it is, and the successful path is untouched. Tests should check that a close frame with a reason ends up in the failure text. Whether the end of the utterance was sent before the close depends on timing, so expectations should match the cause, such as the close status and reason, rather than a fixed prefix.